When a gain is set close to the largest representable double, the scaled thrust and wing weights overflow to infinity. If the matching error term is exactly zero, as it is at the aim point, the thrust or wing-angle output becomes NaN and passes every limit check. A finite gain times zero should give zero.

Today lockLaw computes thrustWeight and wingWeight by scaling the gains by kThrustScale and kWingScale. A gain near the top of the double range overflows to infinity there. It then multiplies thrustWeight times sign by logDistance, and wingWeight by dy. Infinity times exactly zero is NaN under IEEE rules. NaN compares false against any bound, so downstream clamps probably let it through untouched. The real product of a finite gain and zero is zero, so zero is the right answer. I fold that into a small helper that does the multiply and turns a NaN result into 0.0.

I considered clamping the weights or scaling the gains differently. I rejected that because the existing comment promises thrust equals thrustWeight times distanceTerm to the last bit, and any rescaling would break that. The helper changes nothing unless the product is NaN. A NaN can also come from a NaN term, not only infinity times zero; the helper would turn that into zero too, and I want to check whether that is acceptable.

Tests should pin down that a gain at the maximum double with dy equal to zero gives wingAngle 0, and that the same holds for thrust when logDistance is zero. That second case depends on kLogFloor, so I need to check whether logDistance can actually reach zero. A nonzero term with an infinite weight should still give ±infinity.